The game class exposes every window handler (Form_Load, Start_Click, the R1–R5 clicks, EndGame_Click and the rest) as public. Tools and tests can call them directly and skip the checks that event delivery applies: hidden control, missing handler, disabled timer, open exit question, unloaded window. The sound player can also be reached through a non-const pointer. The public surface should be only what the window can really raise, plus ways to report that the window was created or closed, to visit a scene, and to read state. Then nothing from outside can drive the game into a state the window never could.

Right now everything above `private:` in Game is public. That covers the event entry points `click`, `tick` and `answerExitQuestion`, and also the raw handlers `Form_Load`, `Form_Unload`, `Start_Click`, `Attack_Click` and the others. It includes five inline `R1_Click`..`R5_Click` forwarders to `choiceClick(int)`, along with `showScene`, the member accessors and `soundPath`. `Sound()` hands out a mutable `sound::WavePlayer*`. Only `choiceClick` and a few helpers are private. `choiceClick` takes an `int` and casts it to `std::size_t` to index `story::choiceTable()`.

The problem is that the guards live in the event functions. A caller that goes straight to a handler skips them. The scene-presentation test calls `game.EndGame_Click()` to get back to life 60, whatever the window state. Keeping the handlers public also leaves them free to be misused.

My plan is to move all handlers below `private:`. Two things have no event in `click` or `tick`: the window being created and its frame being closed. For those I add thin public `load()` and `unload()` wrappers over `Form_Load` and `Form_Unload`. I considered befriending a test fixture, or leaving the loading handler public by exception. Both keep a back door open, and the window itself needs a named entry point in any case. `showScene` stays public, since tools and tests visit scenes directly and every route into a scene goes through it anyway. I also drop the R1–R5 forwarders and let the `click` dispatcher call `choiceClick(0..4)` directly. Its parameter becomes `std::size_t`, and so does `choiceMouseMove`'s, so the table index no longer needs a cast. `Sound()` returns a const pointer so outsiders can inspect but not play. I also declare a private `backToTitleScreen`, probably to share the path back to the title screen between handlers. The controls and window-model headers are now included from `form/` rather than `engine/`.

Other code has to follow. The window constructor calls `game_->load()` instead of `Form_Load`. The test fixture does the same. The chicken test can no longer reset through `EndGame_Click`, so each case builds a fresh `WindowModel` and `Game` with the same audio, dice and answer, loads it, and walks the scenes on that instance. Anything else calling a handler directly or mutating through `Sound()` still needs a look, and will fail to compile until fixed.

Tests should establish three things. First, a freshly loaded game reports health "60" and ring "0" through the public accessors. Second, the roast chicken heals up to sixty but never lowers life, using per-case fresh games. Third, choice clicks routed through `click(R1..R5)` still find the same table rows, with index 0..4 mapping to labels exactly as before.